The save and load dialogs open without a sensible starting folder. They can land in the program's own folder, which is read-only once the game is installed. They should open in the folder of the file last saved or loaded, and otherwise in the player's documents folder (or the home folder), and this should persist across runs. Separately, "Muut asetukset" needs a remembered choice for whether the game pauses while another program is in front. The default should be to pause.

Today mnuTallenna_Click and LataaPeliE call the dialogs with only a title and a filter, so nothing decides where they start. The header for the settings module is the natural place to declare two helpers. One reads "Tiedot"/"Tallennuskansio" and returns the folder to start in. The other stores the folder of whatever file was chosen. I keep the returned folder a plain QString taken from Asetukset, not from Peli, because only the store is needed. The reader checks with QFileInfo::isDir that the remembered folder still exists, so a deleted one falls back to DocumentsLocation and then to QDir::homePath. The writer ignores an empty name, which is what a cancelled dialog gives, and syncs at once, since the program may end without the full unload. The dialog interface has to accept a start folder, so its test double probably needs a record of the folders it was given.

In the same header I add tallennaPysaytaTaustalla and note that lueAsetukset now also reads "PysaytaTaustalla", defaulting to true. tallennaAsetukset writes it too, and the Muut asetukset form gets a tick box for it. Tests should pin down four things: the default folder before anything is chosen, the same folder for both dialogs after a save, a switch after loading from another folder, and the fallback when the remembered folder is gone. They should also check that an empty store gives pysaytaTaustalla true.